A match call keeps its read buffer, lookup index and results in module-wide state, so only one call can run at a time. A call on another thread, or Python code that runs during a call (a key's conversion, a finalizer, a signal handler), can re-enter and corrupt the call in progress. A long scan also cannot be stopped with Ctrl-C, because the loop never checks for signals. Each call should be self-contained and safe to run alongside or inside another. A scan should respond to signals promptly, including during a blocked read, without slowing down noticeably.

Today the scan reads through the global read_window via helpers that take no window argument, such as window_open, window_fill, window_advance and window_available. It asks find_weak_entry and filter_may_hold about a single shared index. It writes each hit straight into a Python dict through PyDict_SetItem and finishes with make_match_result. The read-window header even says "one match call at a time". Nothing in the loop looks for pending signals. When window_read_exact gets EINTR it just retries the read. A Ctrl-C during a large file therefore waits for the whole scan to finish, and any re-entrant call shares, and clobbers, the same buffer and position.

The fix is to make every piece of per-call state explicit. I'm giving scan_for_matches a single per-call record that owns the size list, the lookup index, the read window, the counters and the found matches. The glue keeps it on its stack, so each call, including a nested one, has its own. Inside the scan I pull out list, index and rw once, then pass them down. clean_run takes the index, skip_clean_positions takes the index and window, and the read-window API takes a ReadWindow pointer everywhere. Failures go to the caller object instead of global fail functions. So fail_value, fail_no_memory and fail_check_signals all take state->caller.

I also want the scan itself to stop touching Python objects it has to build. record_match now pushes an offset and value pair onto a std::vector instead of a dict. It catches std::bad_alloc and reports it as a no-memory failure, so an exception never crosses into C. The scan returns 0 or -1 and leaves weak_count, strong_count and bytes_matched in the state. Building the result dict probably moves to the glue, which also has to drop what it holds on failure. The old PyDict_Clear path goes away here, and that needs a look in the glue.

For signals I could check at every position, but that would cost real time in the hot loop, where three sizes can be tried at each offset. Instead I keep a work counter that grows by one per position, by the number of positions skip_clean_positions jumps past, and by the bytes handed to md5_digest. At the top of each iteration, once the counter reaches a few MiB, I reset it and call fail_check_signals. If a handler raises, the scan breaks out as failed. That bounds the latency by work done rather than by position count, so long clean runs and heavy digesting both get checked. In window_read_exact, EINTR now also runs the handlers, so a blocked read ends if a handler raises and otherwise resumes.

On edge cases, the counters are written to the state on every exit after the loop, but success still means opened, not failed, and window_exhausted. So a half-finished scan still returns -1 with its failure already reported. The scan still calls window_close, and the state's destructor calls it again. That is only fine if window_close tolerates a second call after freeing the buffer, and I need to confirm it does. A failed record_match still sets failed and breaks out as before.

The tests that use the read window move from the global read_window to a fixture-owned ReadWindow and Caller. They should pin down that the window advances, slides and reports exhaustion exactly as before with an explicit window. They should also check that two windows open at once don't interfere, and that a scan whose signal check fails returns -1 without declaring the file exhausted.